GIF and ICO pages still go through FreeImage's multi-page reader inside the viewer's own process. A broken file that crashes or hangs FreeImage there takes the whole application down. These pages should be decoded apart, as single images already are, and animations must still play smoothly.

Today `DecodePage` hands single-page files to `FiIsolate::Run` with a timeout and remembers a failure in `bIsolatedFailed`. When `pMulti` is set, though, it calls `FreeImage_LockPage` in-process, checks `SizeAcceptable`, and converts the result with `FiImage::ToQImage`. I'll move that path into its own `DecodeMultiPage`, running in the child. Spawning one child per frame of an animated GIF would be too slow, so the child returns the wanted frame plus the frames after it, up to a byte budget. The reader keeps those frames keyed by page in `decodedPages`, and their delays in `frameDelays`.

Pages that fail or time out go into `failedPages`, so I never wait on the same timeout twice. The cache is keyed by page number, not by read order, because jumps reset `iReadPage`. Its growth probably needs a look. A test should pin down frame order and delays across a batch boundary, a corrupt page coming back null without killing the viewer, and a failed page not being retried.